Saving a tree slows down badly when one person has very many partnerships. For each partnership record, the saved state writes the order key each partner's list gives that record, and it finds each key by searching the partner's whole list. A person with a hundred thousand partnerships therefore has that list searched about a hundred thousand times. Saving should take time roughly in proportion to the size of the tree. The saved output must stay exactly as it is now, including for partners whose list lacks the record and for damaged trees, so that existing files and loads are unaffected.

Today `writeSavedStateBody` walks every person's partnership list and writes each `Svatba` where the walk first meets it, using `visited` to skip repeats. For the two tags, `writePartnership` calls `orderKeyIn` on each partner. That function scans the partner's `UkSvatba` entries for the record and returns the key, or 0 if the record is missing. Across all of a busy person's partnerships this costs the square of that person's list length. That is the whole problem: the work is correct, it is just repeated.

The keys can be collected during a walk that already happens. I'll make two passes. In the first, a record that has both partners gets `visited` set to 1 or 2, depending on which partner's list reaches it first, and `number` set to 0. When the other partner's list reaches it, `visited` becomes 3 and `number` takes that entry's `orderKey`. Later entries for the same record change nothing, so the key kept is the first one in that list, which is what `orderKeyIn` returns. In the second pass I write each record where it is first met, as before. The current entry's `orderKey` supplies that partner's tag, and `number` supplies the other's when `visited` is 3, or 0 otherwise. That 0 matches `orderKeyIn` for a list that lacks the record. `writePartnership` therefore takes the two keys as parameters instead of computing them. I considered a side map from record to key, but it would add allocation for something the record can hold during the write. Borrowing `number` is acceptable only if I give it back: the web export owns it, so I reset it to -1 after writing. I use `visited == 4` to mark a record as written.

Edge cases need care. A record can sit in a list of someone who is neither of its partners, which means a damaged tree. In that case neither key is known, so I fall back to `orderKeyIn` for both. That is rare, so the cost does not matter. Records without two partners are still not written, as before, but the second pass still marks them with 4. The old code relied on `visited` starting at 0 for every record, and so does the new code. Whether something clears it before this walk still needs a look.

When the walk ends, the old code left every met record's `visited` at 1, while the new code leaves them at 4. I'll call `tree.setAllPartnershipFlags(1)` so that later code probably sees the same state it saw before. I still need to confirm what code downstream reads those flags.

A test should save a tree and check the tags of records listed by both partners, by one partner only, and by neither, comparing them with what `orderKeyIn` gives. It should also confirm that `number` reads -1 afterwards, and that a person with many partnerships saves and reloads with the same order.